The configuration panel's Record and Preview buttons follow the recorder by reading its public recording flag on a timer. The recorder is moving to publishing its state as one status value through signals. The panel should follow that status instead of polling, and its test should drive it that way.

Today the test in PanelConfigurationTest sets recorder->blnRecording directly. It then calls panel->tmrRecMon_Timer() so the panel polls the flag and enables or disables cmdRecord and cmdPreview, and it resets the flag to false at the end. The recorder now gives windows its state as a RecorderStatus through Status() and a statusChanged signal. frmRecord::closeEvent already reads Status().blnRecording and blnPaused, so polling a raw member is the odd one out.

I want the panel to take the status it is handed. It should get a slot like RecorderStatusChanged(const RecorderStatus&), connected to statusChanged. The test can then build a RecorderStatus with blnRecording set from each case and pass it in. It no longer touches the recorder, so the cleanup that reset blnRecording goes. The test still has to pin down that Record and Preview are enabled or disabled as c.enabled says, for each mix of ready path, recording and edited state. It also has to pin down that cmdSave is left as the test set it and not changed by the status handling. The panel code, including whether tmrRecMon_Timer stays, still needs a look.